Joints whose orientation is close to a half turn, so that the w part of the quaternion is near zero, do not survive a round trip. Importing such a model from glTF and writing it back as .md5mesh gives orientation numbers that differ from the file's own text, and the pose can drift. A file's exact x, y, z text should come back when the writer is handed the rotation those numbers describe. This matters because md5 files only store x, y and z and rebuild w from them, so any small error there shows up in the pose.

An md5 joint stores only x, y and z, and w is rebuilt as the square root of one minus their squares. `Quaternion::SetFromXYZ` does that rebuild. Near a half turn, w is tiny and the slope of w with respect to x is about x over w, which is huge. One float step in x therefore moves the rebuilt w by far more than a step. When `WriteMd5Mesh` gets a joint whose four components came from completing a file's x, y and z, it probably does some arithmetic on all four before printing, such as normalizing, fixing the sign of w, or going through another form of the rotation. Near w ≈ 0 that arithmetic is enough to move x, y or z off the floats the file held, so the printed text changes.

I would rather not just print the incoming x, y and z blindly, or simply renormalize with more care. What the writer must guarantee is that the printed triple, once completed again, gives back the rotation it was handed. So the writer should keep the given x, y and z whenever completing them reproduces the given w, and only adjust when it does not. The cases to watch are the sign convention for w, w exactly zero, and components whose squares sum to just over one. `ShortestFloatText` keeps doing the printing.

Two tests pin this down. A direct test builds a joint from (0.999693, 0.023939, 0.006383) through `SetFromXYZ` and expects the text "( 0.999693 0.023939 0.006383 )" in the output. A new half-turn model also joins the glTF round-trip suite, so that the import path comes back posed as it was.